Today, blocks read ahead for a data tree travel hidden inside a copy of the tree. Only the first stored copy of that copy gets to use them, and a shared "taken" flag records that they are gone. The result is that whether a write reuses the read-ahead bytes depends on which copy happens to be written first. I want the read-ahead blocks to be something the caller holds and hands to the write explicitly. A copy that is given them should write from them without reading the source again. A copy that is not given them, or is given blocks coded for another file's encryption, should read the source again as usual.

At present `DataTree::WithStoredBlocks` returns a copy of the tree whose `stored_blocks_` is a shared_ptr to `StoredBlocks`. `DataWriter::AddStoredBlocks` looks at it and skips it if it is already `taken` or was coded for a different encryption. Otherwise it sets `taken = true`, so later copies of the same tree silently read the source again. Ownership is implicit, and the mutable flag sits behind a const tree that several copies share. I would rather have a separate move-only value, `PrefetchedBlocks`, that the caller holds and passes by value to `WriteStoredData`. With a defaulted empty argument, existing callers keep their behaviour. Handing the blocks over then expresses "once", so no flag is needed. The tree goes back to having no read-ahead state at all.

I define the `Read` and `Run` types inside the impl header, so the public header only needs a forward declaration. Because `read_` is then a unique_ptr to an incomplete type, the special members of `PrefetchedBlocks` have to be defaulted out of line in the source file. In `AddStoredBlocks` the logic stays as it is: blocks coded for another encryption are ignored, an error recorded at prefetch time is returned, and each run is indexed by `run_index` in `WholeBlockRun` order. The test should damage the source after prefetching and confirm that a copy given the blocks still succeeds. It should also confirm that a copy not given them, or given blocks coded for another encryption, reports the damage, and that damage present before the prefetch comes back as the error.